When a station is started before its board is plugged in, the first look sees the ports empty, and that can end up with a failed board being counted before any board arrives. Before the first board, the station should simply wait until every port has a board.

Right now ReplugWatch starts with every port marked as not yet gone. Look returns true only once each port has been missing and all of them are present again. That rule suits the wait between boards, where the old board has to be pulled out first. Before the first board it is wrong: a port that is empty from the start has no board to remove. A station started early could probably then begin work on missing hardware and record a failure. WaitForNextBoard also accepts Enter, and pressing Enter here would do the same thing. I want a separate WaitForFirstBoard that only waits while some port is missing and still returns false on Ctrl-C.

Rather than write a second watcher, I am giving ReplugWatch an optional goneAlready flag that marks every port as already gone. The default stays false, so every current caller behaves exactly as before. With the flag set, Look becomes true as soon as all ports are present. The caller that runs before the first board probably still needs to switch to the new function, and I should check where that happens. The parameterised test gets a first field. One case, {0,1},{0,1},{1,1} with the flag set, should fire at index 2 even though port two never went missing, and it must not fire earlier.